The Windows backup test checks that an update keeps one entry per file in a roundabout way: it copies the decoded entry names, sorts them and looks for adjacent repeats. That is hard to read at a glance. The duplicate check should say directly that no entry name appears twice.

Today the test in the WindowsFileSystem fixture takes a mutable vector from DecodedEntryNames, sorts it, and expects std::adjacent_find to find nothing. The check itself is right, but the reader has to work out that sort plus adjacent_find means "no duplicates". The sort also forces the vector to be non-const. A sibling test in another file uses the same pattern and is being tidied the same way, so both should end up with one shape.

I'll build a std::set from the names and compare its size with the vector's size. That states uniqueness in one line, keeps names const and still prints the full list on failure. This needs the set header. I'm switching to EntryNames, which probably returns the names as stored. I still need to check that a file added again by the update gets the same stored name as before, so a repeat really shows up as equal strings. The assertion should fail exactly when the update writes a second entry for the same path.